Opening a damaged legacy Excel workbook (.xls) can kill the whole program. The system's libfreexl reads past its own buffers on some broken files, which fuzzing turned up, and the process simply dies: the batch command crashes instead of reporting an error, and the desktop app goes down with any unsaved work. A bad .xls should be refused like any other unreadable table, with the usual "无法读取 Excel 工作簿（.xls）" message and no output written, while good .xls files keep reading as before. Cancelling a read should still work.

Today readXls calls libfreexl directly in our own process. The Workbook constructor calls freexl_open, then the reader selects worksheet 0, asks for the dimensions and loops over rows and columns calling freexl_get_cell_value. When one of those calls faults inside the library, nothing of ours gets a chance to turn it into table.error. The process just ends.

The cause is in libfreexl 1.0.6, the system's copy, which we cannot patch. It trusts a string length written in the file and has iconv read up to 128 KB from a buffer on its own stack. The read runs up into the frames of its callers and, near the top of the stack, past its end. Checking the compound document ourselves before handing it over would mean reimplementing a good part of the parser. A signal handler cannot resume after such a fault either. So the dependable answer is isolation: read the .xls in a child process and treat any crash there as a refused table.

I will have the program re-run itself with "--read-xls PATH". A new xlsHelperMain, called first thing in main(), reads in process and writes the records and the error to stdout with QDataStream. readXls starts the helper only once useXlsHelper has named a program. Without one, as in tests and fuzzing, it falls back to readXlsInProcess, which is the old reader renamed. For the program path I prefer QCoreApplication::applicationFilePath() when an application object exists, so it does not matter where the program was started from. The in-process path still deserves some cover. I wrap the open, worksheet-selection and cell-reading calls in a noinline padded() helper that reserves a 256 KB volatile array, touched before and after the call so it stays in the frame. A runaway read of up to 128 KB then lands in that pad and comes out as garbled text rather than running off the stack.

The parent has to handle every way the child can go wrong. If waitForStarted(10000) fails, or the child exits abnormally or with a nonzero code, the result is the generic "cannot read" message telling the user to save as .xlsx or CSV. So is a QDataStream that does not end in the Ok state, and in that case the records are cleared. The parent polls every 100 ms, reading stdout as it goes. It kills the child on cancel, when the answer exceeds 256 MB, or after 60 s, and sets cancelled and "已取消。" only when it was really a cancel. Stderr goes to the null device so library noise stays out of the batch output. If the child reports an error, records are cleared, so a partial table never gets through.

Elsewhere, the header needs the new declarations and a comment explaining why, and main() in each program needs the early xlsHelperMain call plus useXlsHelper. While I am at it, the NUL check in readTableFile and readTableBytes only set the error and left the records in place. A small refuseNul should clear them too, so a refused table is refused whole, the same way the .xls path now is.

The test should go through the real CLI so the helper path is exercised. A batch run of the groupbuy template on tests/data/products.xls should exit 0, produce HTML containing "夏装", and contain "88.5" exactly once in the .clc. The same run on tests/data/damaged.xls should exit with code 2, print the .xls error text, and leave its output folder uncreated.